Property lookup covers general categories, scripts, blocks and binary properties, but not Script_Extensions. So "scx=Deva" or "Script_Extensions=Greek" matches nothing. Users need these forms to select characters shared across scripts, such as Vedic signs used with Devanagari, which the plain script property leaves out.

The loose-name lookup already accepts "sc=", "Script=" and bare script names, and returns a canonical name like "sc=Greek". There is no form for the scx property, so queries for the set of scripts a character is used with fail. I'll add "scx=" and "Script_Extensions=" forms. They reuse the same script alias table and loose matching, so "Deva" resolves to Devanagari, and they canonicalize to "scx=<Long_Name>". Membership has to check a character's extension set and not its single script value. I'll also extend the header comment describing accepted names.

The tests need to pin down the difference between the two properties. U+1CD1, a Vedic sign, should match "scx=Deva" but not "sc=Deva". "sc=Deva" should still match U+0915. "Script_Extensions=Greek" should match U+03B1 and reject U+1CD1. The canonical output strings, "scx=Devanagari" and "scx=Greek", are asserted too.